Turning archive samples into the trend's per-series plot data is done in two places: a builder private to the trend loader, and a function in the plot module that needs every sample in one vector first. There should be one shared way, fed sample by sample, so the two cannot drift apart.

Right now `ReadRange` uses a file-local `SeriesBuilder` that works out its own key as `utcMs / 1000.0` and takes values through `InfoOf(s).value`. The plot module separately offers `DataOf`, which needs a whole `std::vector` of samples and uses `KeyOf` and its own series table. These are two copies of the same mapping. I keep the streaming form, because the worker reads samples one at a time and should not have to hold a whole range in a vector first. So I move the builder into the plot module next to `KeyOf` and `kSeries`, and drop `DataOf`. Any remaining callers of `DataOf` still need a look.

The loader then reads the result through `Data()`, which returns a const reference. Assigning it to `load.data` copies only the array of shared pointers, so the cost is about the same as `Take()`. A test should check three things. An empty range gives non-null, empty containers. Each point's key equals `KeyOf(sample)`. Each series gets one point per sample, in the order they were read.